When the download modem runs over a pseudo-terminal, the rate probe sometimes fails spuriously. The PC writes the probe byte at the probe rate and then switches rate at once. The rate change is visible to us immediately, but the kernel may hand the byte to the master later, so we count the byte as sent at the new rate. The probe should accept such a byte, because the line really had the probe rate when it was written.

At present `read_available` calls `read_rate` and then passes `divisor_` with every byte in the chunk. So a byte is tagged with whatever rate the termios reports at the moment we read it. The kernel moves slave writes to the master's reader through a worker, while a rate change shows at once. A probe byte written just before the PC's next `tcsetattr` can therefore arrive after we have already seen the new divisor. The modem then rejects a byte that was sent correctly.

I will keep a small record of the divisors the line has had since bytes were last taken, with the current one included. The record holds at most `RATES_KEPT` entries, and `read_rate` appends each change while there is room. After each read batch, and at the start of `run`, it is reset to just the current divisor. When a byte is handed over, if the modem reports a rate it is checking through `divisor_checked` (nonzero only in `wait_probe`) and that rate appears in the record, the byte counts at that rate. Otherwise it counts at `divisor_`.

Widening this only while a rate is checked means ordinary traffic still uses the rate read now. If the record is full, later changes are simply not recorded, which can only make a match less likely.

`awaiting_divisor` must also include `wait_probe`, so the 2 ms polling happens around the probe and the probe rate gets seen at all. The header comment needs rewording to describe the new rule.

A test should have the PC write the probe byte and then change rate before the modem reads. It should check that the probe passes, and that outside the probe a byte still counts at the current rate.